Objects whose smoothing is set to follow their scene ignore the scene. They always get the built-in default angle and mode, so normals generated for them ignore whatever smoothing the scene was given. Such objects should read the scene's smoothing angle and mode. An object in no scene should follow the current preferences. An object given its own angle should keep it.

In the object code, the helpers SceneSmoothAngle and SceneSmoothMode take the scene pointer but ignore it. They return kDefaultSmoothAngle and kDefaultSmoothMode, and the comment there says the scene classes weren't yet part of the mesh model. Now that C3DScene has GetSmoothAngle and GetSmoothMode, which fall back to the preferences while unset, the helpers can delegate to it. When the scene pointer is null I return Get3DPreferences()'s values rather than the compiled-in constants, so a loose object tracks the user's preferences. Hardcoding the constants would quietly diverge once the preferences change. That means including the scene and preferences headers in the object source. Since kSmoothedChannels marks point and specified normals as depending on smoothing, it probably needs a check whether those channels are invalidated when a scene's setting changes. I'm not touching that here.

The test builds a scene and creates a node over a quad. It sets the scene's angle to 1.0 and its mode to NORMAL_SMOOTH_ANGLE, then checks that the geom object reports both with fromScene true. After the object gets its own angle of 0.25, the test checks it reports that angle with fromScene false. A bare C3DObject should report the preferences' angle and mode.